At the moment the game in progress leaves no record of how it was played. Each game should be recorded as it is played, and the record should survive Undo and a restart of the program. It should replay exactly, and the most recently finished games should stay available for viewing. This lets players review games and lets us reproduce what happened.

The input controller is the single place where the person's inputs reach the rules. Each click, Done, Continue and autoplay goes through person_input as a lambda, and computer steps are carried out from the controller too. Nothing along that path notes what was done, so a game cannot be replayed. The controller already owns per-board helpers like level_players_. I give it a RecordKeeper member constructed with the game, placed after level_players_, and expose it through records() so the window and the Replays viewer can read it. It makes sense to have the controller own the keeper and not the window, because the controller is the one that sees every input in order, just before the rules handle it.

In the source file, each input lambda calls records_.input before the rules are applied. start() calls records_.resumed() when a saved game resumes. Dealing calls dealt() before the generator is used. Viewer clicks are recorded only when the viewer shows the person's own discard pile, because other piles are only looked at. Write failures are reported once a game through host_.show_status. The test should play random inputs that include Undo and a restart, check that the record replays exactly without a window, and check that only kKeptRecords finished records are kept.